Each module declares its own status codes as local constants in its header, and the publish engine does the same. The same values therefore appear under different names in different places, such as 0x80149805 for both the engine's missing call record and event setup. I want every status defined once in one shared place, with the same numeric values as today, so the modules cannot drift apart.

This header lists the engine's statuses as inline constants: errors such as kStatusNoCallRecord (0x80149805) and kStatusArchiveCopyFailed (0x8014992D), the warnings kStatusPartialFailure and kStatusEventFailed, and kStatusArchivePathEmpty, which is issued but never returned. The event-publishing header separately defines 0x80149805 as kStatusEventSetup. The grammar's kNvWorkPoolExhausted and the RNG's kRngStatusNullStream share 0x803FC002. Each module keeping its own copy is the cause of these overlaps. The RNG side already moves to rows in frame/status.def, with message arguments checked at compile time, so the engine's codes belong in that same table. I don't want to keep the local names as aliases, because that would leave two sources of truth.

Once these constants are gone, every use in the engine's sources has to refer to the shared entries. The notes carried in the comments also need to survive in the table: "also: no current task", which of these are warnings, and "issued, not returned". I still need to check where each old name is used. A test should check that every former code keeps its exact value, including the high bit that separates errors from warnings, and that codes which share a value now share a single entry.